Reading an HEVC-with-alpha MPEG-TS file in decoded mode currently goes through our two-layer decoder, which gets each access unit split between its layers by the byte-stream demuxer and can crash. Such streams should instead decode reliably, giving the colour layer alone, while hvcC-based containers keep full alpha decoding.

The reader opens HevcAlphaDecoding for every muxa stream whenever the build has it. That decoder takes the hvcC record as its configuration and expects whole access units. For byte streams such as MPEG-TS, the demuxer hands samples over split before the alpha layer, so an alpha picture arrives without its colour picture, and the decoder cannot join them. I want a static check on the stream alongside available(): extradata must be present, at least 23 bytes long, and begin with byte 1, which is configurationVersion 1 of an hvcC record. An Annex B configuration starts with a start code instead. In the build without the decoder, the check simply returns false.

When the check fails, the reader falls back to openDecoder, so libavcodec gives the colour layer alone. This is better than trying to reassemble the units ourselves. The transport-stream probe case should now be read too, so the per-case skip flag goes away. A decoder test should feed samples cut before the layer-1 units and require that the decoder does not crash and returns no more pictures than samples.